The results table, the pairs table and the R-side columns each pull the per-locus and total values straight from different fields and write the five result fields their own way. The same quantities should come from one place and be written identically in every table, so the tables cannot drift apart.

Right now formatResultsTable loops over FISHERPPERLOCUS, FISHERSEPERLOCUS, CHI2PERLOCUS, DFPERLOCUS and CHI2PPERLOCUS. formatPairsTable loops over r.p, r.se, r.chi2, r.df and r.pChi2. Both write the TOTAL row by hand from TOTFISHERP, "NA", SUMCHI2, SUMDFCHI2 and TOTCHI2P. The R bindings read the same fields a third time. The value structs in report/table_values.h (LocusValues and TotalValues, built by locusValues and totalValues) give every table the same source. The totals comment suggests the tables take their totals from the sums rather than from totalsOver's GAMMQ result, so going through totalValues may not just reproduce what the old fields held.

On top of that source I'm declaring two writers in this header. appendLocusFields writes p_fisher, se_fisher, chi2, df and p_chi2. appendTotalFields writes p_fisher, then NA for se_fisher, then chi2, df and p_chi2. Both are explicitly instantiated for double and long double next to tableNumber. Untested loci and empty totals still take the existing all-NA branches, so the writers only see real values. In the R code, untested entries get default-constructed structs but are still mapped to NA_REAL. The pair TOTAL row's pFisher value is used only when t.has_value() is true. pairPlotCells also switches to totalValues for pFisher. Tests should check that the text output of both tables, including the TOTAL rows and the NA placement, matches the R columns for the same run. Whether that output is byte-identical to today's depends on what totalValues computes, so the expected TOTAL-row numbers need checking against table_values.h.